The HTML contest report misleads in a few places. If err.txt cannot be read back, for example because it is a directory, the Findings section claims the plug-in wrote no finding, which hides a real problem. The band note on multiplier mismatches can print a negative count and always says "multipliers", even for one. The note about stored prefixes that the call check still calls new is worded as if the plug-in were wrong when it may count them under another prefix. The time chart's legend lists a rejected-QSO sample even when nothing was rejected. The report should say plainly what happened.

Today findingsSection takes only the Findings, so it cannot tell an empty err.txt from one that failed to load. The caller passes errors.bytes.value_or(""), so a read failure turns into an empty string, and the page says "The plug-in wrote no finding to err.txt." I want the report to carry the reason. ContestReport gets a string for why err.txt could not be read back, filled from errors.error only when errors.bytes is empty. findingsSection then takes the whole ContestReport. When the reason is set, it writes a note saying err.txt could not be read back, adds the reason, closes the section and returns before any finding logic runs. I pick a separate string over making findings optional because Findings is still wanted for the normal path, and an empty reason cleanly means "read fine". The only caller is htmlPage, which changes to pass the report.

In multiplierSection the comparison already clamps band.counted at zero, but the note prints std::to_string(band.counted) raw, so a negative value shows up as text. I pull the clamped value into a local used both for the comparison and the message, and format it through the existing count helper with "multiplier"/"multipliers", which probably gives the right singular or plural. The prefix note also gets softer wording. It quotes the call check's "new multiplier" answer and adds that the plug-in may count the QSOs under another prefix. The condition that triggers it stays as it is.

In timeSection the legend always ends with the rejected sample item and closes the list in the same call. I emit that item only when std::any_of finds a nonzero entry in bars.rejected, then close the ul separately so the markup stays balanced either way. std::max is already used here, so <algorithm> is probably included, but it is worth a check.

A test should build a report with errorLogProblem set to something like "Is a directory". It should assert that the page contains "err.txt could not be read back: Is a directory" and does not contain "wrote no finding". The writeReport side also needs its assignment, which is done alongside.